A kill at the wrong moment can leave the restore journal holding only part of one action. Each line reaches the file as soon as it is written, so a replay can bring back half an action. Worse, a change meant for a server can be sent before the data file keeps it: after a kill, the server has seen a message whose change was lost, or a kept change has no message behind it. Either an action is kept whole with its server messages, or none of it is. Recovery must never leave local state and the server disagreeing.

Today `Run_StartDurability` and `Run_SyncAfterProtocol` open the journal with `OpenLineBuffered(name, true)` and attach the exporter to it. Every exported line goes to the file as it is written. An action that writes ten lines and is killed after four leaves four in the journal, and replay applies them as though they were a complete change. The protocol side has a similar gap. A message for a server leaves when the action writes it, but the data file is only written after the first idle moment or after protocol activity. So the server's view can run ahead of what survives a kill, or fall behind it.

For the journal, I want the lines of one action to reach the file in one write. I will keep the stdio stream but give it a fully buffered, static one-megabyte buffer through `setvbuf`. A new `Run_FlushJournal` writes whatever is pending, and it skips the call when `__fpending` reports nothing. It is called from the method runtime's `executed` hook at the end of an action, and after `Step` in `MainStep`. I prefer this to collecting lines in a string of my own, because the exporter already writes to a `FILE*` and only the buffering mode needs to change. The limit is plain: an action that writes more than the buffer flushes part of itself early. I will say so at the buffer's declaration rather than pretend otherwise. The flush goes through `Files_Fault(FILES_JOURNAL)`, so a test build can fail or kill at exactly that moment, and a failed flush asserts as any other system-call failure here does.

For server changes, the protocol engine gets a hold mode: `Protocol_::HoldWrites`, called in `Run::Start`, and `WritesHeld`. A change waits, and so does anything queued after it, until the shell writes the data file. `Protocol_::Written` then releases it. To drive this, I split the write of the data file out of `Run_SyncAfterProtocol` into `Run_WriteDataFile`. That function commits the export, closes the journal, marks it stale, syncs and reopens the journal. `Run_SyncAfterProtocol` keeps its old condition around it. A new `Run_WriteHeld` calls the same write when the engine holds something, at the end of `MainStep`, between steps. This keeps the data-file write out of the middle of an action.

Opening and closing the journal now happen in three places, each with the same four or five lines. I will factor them into `OpenJournal` and `CloseJournal`. `CloseJournal` must flush before detaching the exporter and closing, so that nothing buffered is lost and the fault seam is hit. `Run_CloseLog` and `Run_WriteDataFile` use it, and `Run_StartDurability` drops the journal when opening fails, as before. `Run_Backup` dumps while the journal is still an export target, so it flushes the journal afterwards. Otherwise the dump's lines would sit in the buffer until some later action ends. Replay is bracketed with `Exim::SetJournalReplay`; that tells the export side a journal is being replayed, and its exact effect there still needs a check.

Some other code has to follow. The method runtime hooks get `executed`. The files layer gets the `Files_Point` enum and `Files_Fault`. The shared-memory commit checks the `FILES_DATAFILE` point before its side-file write, so a kill can be placed at the start of the data-file write as well. The existing kill-in-write test runs its stores inside a string frame and now has to call `Run_FlushJournal` at the end of its action, as the hook would.

Tests should pin down the following. A change written while held is not sent until the data file is written, while a read-only question goes out at once. Everything queued after a held change waits with it and leaves in order once `Written` runs. After a soft reset the ids start again, so a new change waits for the next write. On the journal side, a kill inside an action must leave either all of its lines or none, and a kill at each fault point must replay to a state consistent with what the server received.